The screenshot test suite only captures the main window with the demo statement loaded. It has no picture of the connection dialog after a successful connection to the demo server. I want a second capture of that dialog in its connected state, taken only when the capture folder variable is set. This lets us review how the dialog looks, including its decorative strips and status image, next to the main window.

The capture file holds a single fixture test, DemoStatementLoaded. It is skipped unless CONCILIACAO_CAPTURA names a folder, and it saves janela->grab() as a PNG. The connection dialog is modal: triggering janela->act_Conexao blocks in the dialog's event loop, so I cannot grab it after the trigger returns. I'll queue a QTimer::singleShot(0, ...) before triggering. Inside it I pump QApplication::processEvents a few times so layout and painting settle, create the folder, and save frmConexao->grab() as dialogo-conexao.png. Then I fire frmConexao->act_Fechar to close the dialog and let the trigger return.

The test needs the server pointed to first, so I call IniApontaServidor() before Inicia(). I also need to include app/uConecta.h for the dialog type and frmConexao. The image flag lands in a local bool that I check after the modal returns; asserting inside the lambda wouldn't stop the test. The status image is no longer disabled, which keeps its colours in the grab. The test pins down only that the file is saved, and it skips cleanly when the variable is unset.